Loading the subscriber list from the user table decodes every field of every record on a single thread. With large tables that makes every load and reload slow, and the machine's other cores sit idle. Loads should share the records across several threads, choosing a sensible number from the table's size by default. There should also be a way to fix the thread count, so that tests and benchmarks can compare counts. The result must not depend on the thread count: the same items, in the same order, with the same fields, on a fresh load and on a reload.

Today a load walks the table's records one after another. For each record it fills an item, reusing blocks that nobody else holds, and it keeps a per-load cache of parsed time windows keyed by the window text. The text decoder's `into` checks eight bytes at a time for any byte outside ASCII. If there are none it copies the field as it stands; otherwise it decodes through a lookup table. There is a `workerCount` helper that splits other jobs across threads, but it returns 1 below 20000 jobs and never more than 4. Load does not use it at all.

The work is mostly waiting on memory and the file's pages, not arithmetic, so more cores should help more than `workerCount` allows. I'd rather not stretch that helper, because its threshold and cap suit the other jobs. Instead I'll give loading its own count: about one thread for each ten thousand records, at least 1, and capped by the hardware concurrency clamped into 1 to 16. A setter on `TUserList` overrides the count. Zero, the default, keeps the automatic choice, and negative values clamp to zero. The per-record filler and the window cache move out of the class declaration, since each thread will want its own cache. The ASCII check becomes a separate step, so the field scan can run in 16-byte SSE2 steps where that instruction set is available.

Splitting by record index gives each thread a run that begins and ends on a record boundary. The items must still come out in table order, numbered by their live position and not their record number. So a thread cannot just append; the runs have to be stitched back together in order after their deleted records are skipped. Reloads matter as well, because reused blocks must be refilled in the same places, with `Marked` false and `Status` zero, whatever run a slot fell into.

The edge cases I care about come from this. The table may have zero, one, two or seven records, so there can be fewer records than threads, and a count like 13 leaves some threads with nothing. Deleted records can sit at the first record, at the second-to-last, or on a run boundary. A partial trailing record, left by a write cut short, must be ignored and must not be counted as a record. On the decoding side, a field can fill its full length, be empty, or have a non-ASCII byte exactly at the sixteenth position or just past a 16-byte step. Any of these would expose a wrong vector scan.

The test builds such tables at several sizes, including 20011 records, so that runs really split. The extra column is twenty wide. Deletions go at ID 1, every eleventh ID and the one before last, and a few stray bytes go after the last whole record. A one-thread load is checked field by field against the values written: ID, record number, FIO, phone, the parsed time window, the line shifted down by one with -1 for zero, comment, confirm type and the extra column. Loads on 2, 3, 8 and 13 threads, each a fresh load followed by a reload, must then match the one-thread items index by index.

Alongside this, a benchmark runs the load on 1, 2, 4 and 8 threads. It keeps the previous items held, so every timed load makes all its items anew, as a first load does.